Terminal output from the shell to the page has no flow control today. Each chunk goes out as its own event message with an already-serialised payload, and the shell never learns whether the page's terminal has caught up. A noisy session can therefore pile up unbounded messages and memory. Output should instead be coalesced per listener and acknowledged by the page once shown, so the shell can hold back producers until there is room.

Right now the bridge header's only event builder is event_message, which takes a fully serialised payload text and builds one complete element. The outbox is a plain deque of strings. That means output can't be merged after it is queued, and the page has no way to tell the shell what it has consumed. I want output entries that stay open per listener so later chunks append to them. The cheapest way to append is to keep the payload as escaped JSON string content rather than re-serialising. So I need json_string_body, which yields the inside of the quotes (bad UTF-8 becomes U+FFFD). It also needs the property that escaping pieces separately and joining them equals escaping the whole. I also need append_output_message, which writes the element with an extra "ack" byte count. Finally, parse_output_acks reads the page's {"t":"ack","acks":[[E,N],...]} message.

The parser returns nullopt when the text isn't an ack message, so calls keep their own path. A cheap prefix check comes before the full parse. Malformed pairs are skipped rather than rejecting the whole message: a negative number, a string, the wrong length, or an id above INT64_MAX. Tests should cover those skips, a non-array "acks", truncated or empty text, and the join property with quotes, escapes, non-ASCII and U+2028. The old take_batch test moves on with the outbox rework.